The window sizing for direction batches rounds up three times by hand, with the `x / y + (x % y != 0)` pattern. It is noisy and easy to get subtly wrong when copied. I want this rounding expressed through one shared, clearly named helper so the sizing logic reads plainly. Results must not change.

`DirectionWindows` currently works out how many 16-wide vectors cover `n_dirs`, then how many of those each pool worker takes, then how many windows of `width` cover `n_dirs`. Each step is a ceiling division written out by hand, and `pool_workers()` is called twice in one expression. The arithmetic looks right, but the pattern hides the intent. It also invites drift if someone later edits one copy and not the others.

I'll use the ceiling-division helper from `platform/integers.h` and include that header. I still need to confirm that it exists there, works on `std::size_t`, and rounds the same way as the current code: exact on multiples, and zero when the numerator is zero. The `n_dirs == 0` case matters. There the vector count is 0 and `per_worker` is 0, which the clamp lifts to 1, and `count()` returns 0. Nesting the two divisions into one expression also drops the temporary `vectors`.

A test should check `width` and `count()` for `n_dirs` of 0, exact multiples of 16, and values just over a multiple, with several worker counts. It should also check that the width is capped at 8 vectors.